During the coarse phase of the curve-fit focus search, one frame that misses the star after a jump (a gust, a noisy frame) probably stops the whole search. The search should instead recover, for example by trying a shorter jump, and still find best focus. A star that is truly lost should still be reported as an error.

The coarse phase moves the focuser in jumps toward the star's best focus and reads a width from each frame. I believe that today any missing reading after a jump is treated like losing the star. That is what the "lost on the way" case pins down, with the message "The star was lost on the whole image at position -200". A single bad frame is common outdoors, though, and aborting on it wastes a good run. My plan is to treat a miss right after a jump as a sign that the jump may have overshot or hit noise. The search should then halve the jump and try again, rather than fail at once. Failure should stay the outcome when the star keeps being absent, so the existing "lost on the way" and "no star anywhere" expectations must still hold. How far the halving may go and when to give up still needs deciding in the search code.

For the test, I add an image function that returns nothing only on its third reading and otherwise follows a V-curve with its minimum at 1513. The new case expects best focus 1513 with coarse on and an empty error. That pins down that a single missed jump frame is recovered from and does not end the search.